Today the room counts every open socket against one cap of 12. Idle sockets (phones that never join, watchers, big screens) can therefore fill the room and keep a seated player's phone from reconnecting, and one address can take every slot. Seated sockets should not count toward the limit, and each address should get only a share.

At present the connection handler counts every socket that is not refused and passes that count to socket_fits, which only checks it against max_sockets. A seated phone's reconnect is weighed against the same pool as sockets that are still waiting. So a dozen idle connections from one place refuse everyone. The fix is to count only the unseated sockets (those that are not refused and have seat < 0), and beside that the unseated ones whose address matches this connection. socket_fits then takes both counts and checks each against its own cap, with 6 for one address. I could have kept one argument and checked the address elsewhere. Putting both checks in socket_fits keeps the rule in one constexpr place that the unit test can cover.

The unit test should check both bounds on their own. (11, 5) fits. (12, 0) fails on the total, and (7, 6) fails on the address. The server test needs phones from several loopback addresses, so Phone gets a source address to bind. That test should fill one address to its cap and see the next socket refused. It should then fill the rest from a second address and see a third address refused. The protocol comment needs updating to match.